When output isn't a terminal (piped, redirected, or run under CI), the console always assumes an 80-column width, ignoring a COLUMNS value the user or environment sets. Lines should wrap or truncate to COLUMNS when it is given, with 80 x 24 kept as the fallback.

Today CRunConsole::Size asks TerminalSize about m_out. When that fails, because stdout isn't a terminal, it hard-codes 80 by 24. Anyone piping output or running in a harness that exports COLUMNS gets layout at 80 columns regardless. I want to keep the real terminal query first, since it is read on every call and so follows window resizes. Only in the fallback path should COLUMNS decide the width. I'll only honour COLUMNS for width and leave height at 24. A resized terminal still wins because TerminalSize is tried first.

Edge cases: COLUMNS unset, empty, non-numeric, zero or negative. atoi returns 0 for garbage, so I accept it only when it is greater than zero and otherwise use 80. I need cstdlib for getenv and atoi. The header comment on Size should now describe the COLUMNS fallback. Tests should pin down four cases with a non-terminal stream: COLUMNS unset gives 80x24, COLUMNS=120 gives 120x24, and COLUMNS=0 and COLUMNS=abc both give 80.